When the text editor inside the main window has keyboard focus, the standard keys do not reliably reach their commands. F1 should open help, F7 should start the spell check, Ctrl+O should open a file and Ctrl+S should save. People type in the editor nearly all the time, so these shortcuts have to work from there, and a test should lock that in.

The window's commands are probably bound as actions with standard key sequences. The editor is a focused text widget, though, and it may consume some keys itself, either as shortcut overrides or through its own keymap, before the window sees them. So the shortcuts likely fire from the menus but are not guaranteed when focus sits in the editor. Whatever the cause, the test has to send each key to the editor widget itself, not to the window. It should not trigger the actions directly, because that would skip the very path that breaks.

I activate the window, focus the editor and wait for the window to become active, so that key events actually go through shortcut handling. F1 is observed through the OpenInBrowser hook. F7 is observed through the message box text "The spelling check is complete.", answered with Ok. For Ctrl+O and Ctrl+S I watch for a modal QFileDialog, record its title ("Open file" or "Save file") and reject it. The modal boxes take activation away, so before each Ctrl+O and Ctrl+S keypress I reactivate the window and wait again, or the next shortcut might be dropped. If a key fails in the test, the focus and override handling in the window code still needs a look.